When the movements list is filtered (for example by date) and every listed row belongs to one client, the running balance now starts from that client's earlier movements that the filter left out. Nothing on the page says so, so the first row's balance looks wrong. The record count line should also show the carried-in amount, prefixed "Devreden:", whenever it is not zero, whether loading finishes or is stopped.

Right now onLoadingFinished sets recordCountLabel_ to either the doneMessage_ text or "Yükleme durduruldu: %1 Kayıt Listelendi.", and nothing more. The listing now adds the client's prior sum into the running balance, but it keeps that carry internal; the page only sees the YURUYEN_BAKIYE column. Rather than plumbing a new value out of the streamed listing, I can derive it on the page from the first row: its running balance minus what that row itself moved (BORCU minus ALACAGI). I am assuming the store keeps debit, credit and balance at the same scale (probably cents), since I subtract them directly, and formatMoney from text/TextFormat.h gives the display. That assumption needs a check.

Edge cases: an empty list, a missing YURUYEN_BAKIYE column, or a null balance in row 0 (mixed clients, or rows before the first client) yield no note. I subtract the row's own movement only when both BORCU and ALACAGI are non-null, and a zero carry shows nothing, so unfiltered lists stay as before. The note goes on both the complete and the stopped message, with two leading spaces. I declare carriedInNote const in the header. A test should pin down that the first row's balance already includes the earlier movements and that the carry derived from it matches the sum of those excluded rows.